The sales report benchmark's SQLCipher baselines are not like-for-like. Opening the window includes making its own database connection, but the opening baseline runs its statements on a connection opened beforehand. In addition, every window measurement finishes all its rounds before its baseline starts, so drift during the run (caches warming, machine load) falls unevenly on one side. I want the opening baseline to pay for a connection made the way the program makes one. I want each window measurement and its baseline taken in turn, round after round, and the output to say the figures are medians. Without this, the ratios between window and baseline can't be trusted.

Today the benchmark opens one raw connection, `tabanDb`, through `olcek::hamAc` before anything is timed. The opening is measured with `medianMilliseconds(5, …)`: each round builds a `Satis_Rapor` on KAYITLAR, shows it, repaints it, and reads the receipt-number count and today's row count. After those five rounds, another five rounds time `tabanAcilis` on the already-open `tabanDb`. The three ranges (one day, one month, one year) work the same way. Five rounds set the pickers under a signal blocker, call `SatislariYukle` and repaint. Then five rounds run `taban` on `tabanDb`. The results go out through `olcek::satir`.

There are two distortions. First, the window's opening includes making its own connection (key, page size, functions), while the opening baseline skips that cost entirely, so the opening ratio flatters SQLCipher. Second, running all program rounds and then all baseline rounds means anything that changes during the run lands on one side only. That includes the page cache of the file, the OS cache, and frequency scaling. The customer list and product card benchmarks are being moved the same way. There the pattern is a paired runner, `yanYana`, which alternates the two lambdas and returns a `Karsilastirma` holding both medians, plus a `satir` that prints the pair. I use those here too, so the reports stay uniform.

For the opening, the baseline lambda opens its own connection every round with `olcek::hamAc(dosya, …)`, runs `tabanAcilis`, and closes it with `sqlite3_close_v2`. The header should say that connection is made by the program's opener, with the same key, page size, page cache and functions. I still need to look at `hamAc` to confirm it really goes through the program's opener and not only the raw keyed open. If it doesn't, the header claim would be false. The alternative of opening a fresh raw connection here by hand would drift from what the program does, so it's better to lean on the shared opener.

For the ranges, the window is already open and keeps its connection, so the baseline keeps `tabanDb` open as well. The one thing that changes there is the interleaving. The file path is now needed twice, so I hoist it into `dosya`. `tabanDb` stays, because the today's-lines check and the range baselines still use it.

There is a naming snag. Inside the range loop a local `int satir` holds the row count, and it shadows the printing function. So the call in the loop has to be `::satir`, while at the opening the plain name works. Also, both lambdas write `fisSayisi`/`tabanFis` or `satir`/`tabanSatir` every round. Since every round should give the same counts, the last value is fine for the `olcek::ayniSayi` checks, which stay after each measurement. The labels gain ", median" because that is what the figures are. The opening's baseline label now says a connection is opened as the program's before the statements run.

To check the change, I run the benchmark at a small line count. It must still stop when a baseline's row count differs from the window's for receipt numbers, today's lines, and each range. Each report line should show both medians with the targets unchanged ("< 300 ms at 1,000,000 lines" for opening, the per-range targets otherwise). I expect the opening baseline to grow by roughly the cost of a keyed open, and the memory figures at the end to be unaffected. I also confirm that the per-round connection is closed, so five extra opens leave no handles behind.